The "what to see" note under a timeline is a plain string, so the state marks it names, such as "sleeps (z)", are written in as terminal characters. Another display could not show states its own way. The note should keep which states its words point at, and the terminal timeline should still read as it does today.

Today `Activity::to_see` is a string, and `draw_timeline` passes it straight to `wrap` after "  what to see: " and the program prefix. Whatever builds that string writes marks like " (z)" into the prose itself. I am turning `to_see` into a `Caption`: pieces of text, each with the states it points at. So the terminal side needs a function that turns a caption back into the familiar text. `text_of` walks the pieces. For each one it appends the words, then " (" before the first mark, " and " between marks, and ")" after them. A piece with no marks gets no parentheses at all. I use `mark()` so the characters stay in one place.

The `empty()` check in `draw_timeline` still works, because `Caption` defines it. The tests that read `to_see` must go through `text_of`. One should pin down the exact terminal string, for example "the parent has ended while its child sleeps (z) on". The code that builds captions will probably need a look to make sure it appends states rather than literal marks.